The desktop benchmarks measure only two things a user feels: start-up to an idle main window, and painting a filled A3 bill while paging and zooming. Nothing measures the element list window, and that is where large boards hurt. Opening the list over thousands of elements, and seeing it redrawn after an undo or redo, can become slow without anyone noticing. I want benchmarks that time opening the element list window over a board of 5,000 elements, and refreshing that window after an undo and a redo, so regressions there show up.

Today the file has a start-up benchmark and BM_PaintBillSheetWhileZooming. The header comment lists exactly those speeds. The element list window is not covered. So nothing records what it costs to build a session's copies of a long list and draw the first rows. Nothing records what it costs to reset the model and redraw after undo. Both grow with the number of elements, and 5,000 is a realistic large board.

I need a list to work on. Rather than hand-build elements, I'll use the generated-board helper from the bench support code, bench::GeneratedBoard, constructed with 5,000 and a name. I'll assemble a document::Document of kind kElementList from its data. That keeps the input the same on every run and the same as the other benchmarks that use it.

I'll bundle the fixture in a small struct. It holds the app::Application over the temporary folder, the board, the document, a QtShell and WidgetPrompts. Member order matters here, because the document reads board.data() in the initializer list, so the board must be declared before the document.

The open benchmark makes a new app::ElementListSession and gui::ElementListWindow on every iteration. It shows the window, forces a repaint of the table view's viewport so the first rows are really drawn, and processes events. The session and window go out of scope each iteration, so teardown is timed too. That is probably acceptable, because closing is part of the same user action.

For undo, the history needs something to undo first. I'll do one join on "Type" with the link method, joining "Value" with a space, before the loop. Then, for a steady state, I'll alternate: undo on one iteration and redo on the next, triggering the window's own QActions through action(Command::kUndo or kRedo). Triggering the real actions goes the user's path rather than calling the session directly, so the model reset is included. Each iteration repaints the viewport.

I need the QAction and QTableView includes, plus element_list_session.h, element_list_window.h and generated_board.h. I should confirm that ElementListWindow exposes list() and action(), and that the Command enum has kUndo and kRedo. If it does not, that accessor surface has to be added alongside. I'll also update the file's opening comment to name the new measured speed.

The benchmarks check timing, not correctness. Still, they pin down a few things: the window builds over 5,000 rows, and the join is undoable and redoable without prompts. If a prompt blocked the loop, the benchmark would hang, so that would surface quickly.